Options > Preferences does nothing today. The menu item exists, but choosing it opens no sheet. Users cannot view or change settings such as video hue or extra engine options from inside the player. They want the sheet to show the current settings. On OK, the new values should be saved to the INI file and used the next time the engine starts. Cancel should leave everything as it was.

The command table already lists ID_OPTIONS_PREFERENCES, but its handler is nullptr, so the command goes nowhere. The sheet is a large dialog with eight pages, and it lives above the frame. I don't want the frame to construct it directly. Instead the frame should accept a function, the same way it already takes a message box, a dialog runner and a URL opener. The app installs the real dialog, which is loaded from the record, run, and stored back only if accepted. A test can install a lambda that edits the record and returns true or false. The frame handler builds a copy of the settings from their holders, runs the sheet, and on true writes the values back, resolves the engine path and saves the file. On false it touches nothing.

The test should check several things. The sheet sees what the engine controller actually holds, which means hue 0 even though the INI says 150. After Cancel the INI must be byte-for-byte unchanged, even though the lambda edited its copy. After OK the INI must contain nVideoHue=20. The next engine command line must then carry "-hue 20 -nocache ", which proves the values reached the holders and are not just sitting in the file.